At SIGTERM or SIGINT the simulated reader just quits and leaves the bus, so a connected host stays connected to a reader whose GATT service is gone. Shutting down should look like a reader being switched off: stop advertising, drop the link, wait for bluetoothd, then exit.

Today HostLink::disconnect sends Device1.Disconnect to every connected device. The success handler is empty and the failure handler only prints, so no caller can know when bluetoothd has answered. The peripheral's stop handler quits the main loop at once. Even if it called disconnect first, quitting straight away would probably leave the calls unsent or unanswered. So disconnect needs a completion callback that fires only after every Disconnect call has been answered, whether it succeeded or failed.

Rather than keep a counter by hand, I use when_answered(done) from pending_calls. Each success and failure callback captures a copy of the returned PendingCalls, and done probably runs once the last copy is released. That also covers the case with no connected host: the local copy goes away and done runs right after. The failure path must hold pending too, or a failed Disconnect would stall shutdown, so I wrap the BuezFailure from print_failure in a lambda that captures both. To keep existing callers working, the header gives done a default no-op.

Peripheral then needs a switch_off(done) that logs drop-link, stops advertising and disconnects with done. set_connected(false) reuses it. run_peripheral's stop should call switch_off with the loop's quit, or quit directly if peripheral is not set yet. The README should describe the signal behaviour. A test should check that after SIGTERM the host sees the link drop before the program exits, that shutdown with no connected host still exits, and that a failing Disconnect still lets the program exit.